The main window's form is assembled in code today. A builder walks a hand-written description, and a long list of public widget pointers on TMainWindow is filled in afterwards by name lookup. This makes the layout hard to see or edit visually. Every new control means touching the header, the lookup routine and the description. Renaming a control can fail quietly at run time. We want the form defined in a Qt Designer .ui file, with controls reached through the generated class. The window should still behave as it does now: sample name, list counts, mascot and captions.

Right now the window creates a TWindowBuilder, feeds it MainWindowControls(), and then FindControls() pulls each widget out by string name into a public member such as PrefixEdit, DigitCountSpin, SampleNameLabel, Mascot or MemoPage. The handlers in this file use those members directly. RevealMascot's predecessor, MemoPageShown, also asks Builder().LayoutOf(MemoPage) for the page layout so it can move the mascot to one of the tops 50, 120 or 200, when the 1..14 draw lands on 3 or less. That builder is the only reason the window owns a layout registry. The string lookups are also where a typo or rename breaks silently.

I am switching to a uic-generated Ui::TMainWindow that the window holds as FUi and sets up with setupUi. Every control reference here becomes FUi->Name. The layout moves the builder used to do go to a separate anchoring object, built from *FUi after setupUi and FinishForm. MoveTo then goes through FAnchoring->Of(FUi->MemoPage). This file includes WindowAnchoring.h and ui_MainWindow.h in place of WindowBuilder.h. Handing the controls back out as public members would keep the duplication the .ui file exists to remove, so I won't do that.

I am also renaming the handlers after what they do rather than when they fire. They will probably be wired to signals or actions now instead of builder callbacks. PrefixChanged becomes ShowSampleName. DigitCountChanged becomes TakeDigitCount, which reuses ShowSampleName instead of repeating the SetCaption call. ToolsPageShown becomes ShowListCounts, and MemoPageShown becomes RevealMascot. TakeDigitCount has to keep its edge case. An emptied spin field is set to TDigitSpinField::MinValue and returns early, relying on the resulting change event to redraw the sample, so the caption is not drawn twice.

Elsewhere, the header drops the member list and forward-declares Ui::TMainWindow. The constructor drops the title, size and mascot-picture setup, which the form or FinishForm must now provide; that still needs a check. Any caller of the old handler names needs updating. Tests should pin down that clearing the digit field yields 1 and the right sample. They should also cover that the mascot shows only for "RR7" in the memo field, that the total count caption matches the list count, and that the credits and dedication labels still get their text.